The Equipment Restriction boxes in the job editor reuse pictures from the general icon sheet. Some boxes end up looking the same, so the user cannot tell which restriction bit each box stands for. Every one of the 32 restriction bits (four bytes of eight bits each) should show its own icon, and no two icons should look alike.

Today the restriction labels (ImageW, ImageH, ImageB, ImageR) take their pictures from the 27-entry icon list. The current UI test shows the mapping: W bit 7 uses picture 7, H bit 7 uses picture 1, B bit 6 uses picture 19, R bit 2 uses picture 23. Four bytes of eight bits make 32 boxes, and that sheet has only 27 pictures, so some boxes must share a picture or reuse one meant for something else. Reshuffling the mapping inside the old sheet cannot fix this. I'll give restrictions their own generated sheet of 32 icons at 16×16, eight per row, so row r and column b match restriction byte r, bit b. I'll declare its layout next to the others along with a drawRestrictionIcon(number) that is 1-based like the other drawers.

Other code has to change as well. The sheet writer must emit the new file. The picture loader needs a list for it with the same size, count and columns, and the editor should read from that list instead of ImageListIcons. Tests should check the layout: a 128×64 sheet, with the last cell at 112,48. Each icon must be opaque enough, unclipped and unique by digest. In the editor, the 32 displayed boxes must all differ, and a few bits must map to the expected picture numbers.